When the production confirmation sheet asks the user to type the remote's host, a hyphenated host can wrap at one of its hyphens. A reader may take that hyphen for a line-break hyphenation and leave it out when typing. The host should never break at its hyphens, and the host must still be shown as text, not markup.

The prompt label in ProductionGuardSheet is rich text with word wrap on. It builds "Type <b>%1</b> to confirm:" from the HTML-escaped expectedHost(). Escaping keeps a host like a&b<i>c.example from becoming markup. But a narrow sheet can wrap a long hyphenated host at a hyphen, and nothing makes that hyphen look different from a soft hyphenation. I plan to swap each '-' in the displayed host for the non-breaking hyphen U+2011, after escaping. The value the user must type stays expectedHost(), so the typed ASCII hyphen still matches. Whether a pasted U+2011 should also be accepted still needs a look.

The existing test pins the exact full phrase. I'm loosening it to assert that the escaped host sits inside the bold close and is followed by " to confirm:". I'm also adding an explicit check that no raw "<i>" survives. That keeps the escaping guarantee without tying the test to every character before the host. A case with a hyphenated host that expects U+2011 in the prompt would pin the new behaviour.